The BMP size checks are only pinned at extremes where one dimension is tiny or both are huge. We need coverage right at the limit for square images with both sides large, so the largest fitting square is accepted and the next size up is rejected.

The parameterized SizeCase table for PictureFormat::Bmp already probes the limit along single axes. Width 715827865 with height 1 is rejected. Height 536870898 with width 1 is accepted and 536870899 is rejected, with the comment noting 4-byte rows. The only large squares are 30000 by 30000 and INT32_MAX by INT32_MAX, which are rejected and sit well past the boundary. So nothing pins the point where row padding and a large height together cross the limit. An off-by-one or an overflow in the width-times-bytes-per-pixel-times-height arithmetic could slip through there.

By my arithmetic, a 26754-wide row is 80262 bytes and pads to 80264. Times 26754 rows that is just under 2^31, while 26755 pushes past it. So 26754 should be accepted and 26755 rejected, with the first marked as the largest square. The validation logic itself probably needs a look to confirm it pads rows before multiplying and that it counts any header overhead the same way the existing single-axis cases imply.